Every save through the safe-write path resets the file's permissions to 0644. A player who made a saved game private to themselves finds it readable by everyone again after the next save. Replacing a file should keep the mode it already had, and only a new file should get the usual default. Separately, the cleanup of temporary files left by killed writes deletes any stale temp file in the folder, whoever owns it. In a shared folder that can pull the file out from under another user's game, so it should leave other users' files alone.

Today writefilesafely writes the content into a temp file and always calls ops.fchmod(fd, 0644) before fsync and the rename, so the old file's mode is lost. I will stat the target path first. If it exists and is a regular file, I take st_mode & 07777 as the mode. Otherwise I keep 0644. I use plain stat rather than lstat, so a path that is a link to a regular file reports that file's mode, which seems right for what gets replaced. A folder or other non-regular file at the path falls back to 0644. The race between the stat and the rename is small and acceptable here. The header comment on writefilesafely also has to stop promising 0644 unconditionally.

removestaletemps already skips anything that is not a regular file and anything younger than `age`. It will also skip files whose st_uid differs from a new `user` parameter. That parameter defaults to geteuid(), so existing callers keep working and tests can pass another uid. The header needs <unistd.h> for the default and an updated comment. Tests should cover three things: an existing file with mode 0600 stays 0600 after a write, a new file comes out 0644, and a stale temp file passed with a different user survives the cleanup.